Several test files each carry their own helper for making a temporary folder, and their cleanup sits at the end of the test body. When an assertion fails early, such as a failed ASSERT_EQ on taking instance locks, that cleanup never runs and the folder stays in the temp directory. The folder names also differ from file to file. Every test should get a fresh scratch folder the same way, and the folder should be removed however the test ends. That keeps the temp directory clean and the tests independent.

In this jobs test file, MakeFolder builds a path under the temp directory from "varno_jobs_", the CurrentProcessId() result and a tag. It wipes and recreates that path. The InstanceLocks and OpenLockFile tests then call fs::remove_all(dir) as their last statement. If ASSERT_EQ(TakeInstanceLocks(...)) fails, the test returns before that line and the folder is left behind. The same helper, with different name prefixes, is copied into the postprocessor tests and the POSIX jobs tests, and the stream, fs and path fixtures have their own SetUp/TearDown variants of it. That is the reason to share one helper rather than patch each copy.

The shared scratch header gives a Folder type that owns the directory: it creates the folder when built and removes it when destroyed. So I declare `const scratch::Folder folder("jobs_partial")` and bind `dir` as a reference to `folder.path`. The test bodies can then stay as they are apart from deleting the trailing remove_all. I tag the folders "jobs_partial" and "jobs_lck" so they cannot clash with the tags the posix jobs file uses ("jobs_runtime", "jobs_wait"). The include of platform/console.h was only there for CurrentProcessId, so it goes.

One edge case is that the OpenLockFile test makes the leftover file read-only. The test already expects the file to be gone after LockFileClose, and the folder's teardown should still be able to remove it. I should check that Folder's destructor tolerates a failed removal, since a destructor must not throw. The checks that stay pin the behaviour down: `fs::is_empty(dir)` after the locks are released, and `fs::exists(path)` being false after the close.